Several sources, including the workbook reader, no longer match the project's formatting rules. Some lines run past the column limit: long `refuse` messages, the column-range check, and the `find_or_insert` call. Some `if`/`else` pairs sit on single lines, and some wrapped signatures would fit on fewer lines. This makes diffs noisy and blocks a clean formatter check. The sources should be brought into line with the configured style. Runtime behaviour, error messages and output must stay exactly the same.

The reader is correct, but its layout has drifted from the style the rest of the project expects. Several statements in the workbook loading and worksheet parsing go well past the column limit. These include the unknown-state and duplicate-name refusals, the missing-relationship refusal, the `fail` lambda, the `min`/`max` range test for `col` elements, the shared-string index refusal, and the comment construction. The `if`/`else if` pairs for the sharedStrings and styles relationships and for the integral-versus-double number parse are each crammed onto two one-line statements. The `kChartsheetType` constant is also one long line. I want a pass that makes the formatter report nothing, so future diffs show only real edits.

I will let the formatter's rules decide every break rather than hand-pick a layout. Otherwise the next automatic run would undo my choices. The rules these files follow are clear from what already conforms. Short guarded statements with no `else`, like `if (row == 0) row = 1;` or the `read_styles` call, stay on one line. An `if` that carries an `else` gets broken so each branch sits on its own indented line. Overlong expressions wrap after a binary operator, with the continuation aligned under the opening parenthesis, as with `hi > kMaxColumnNumber`. Some calls that cannot fit break after the opening parenthesis and indent the arguments.

The rules also pull lines together. The `read_cell` signature is currently split early, and it refills so that `std::string& text` joins the first line. The other files get the same treatment. Trivial one-statement functions like `lookup_cell` and `first_trimmed_equal` collapse onto one line. Short loops and conditions that were wrapped at a narrower width are rejoined. Long comma-expression returns in the checker are split so the trailing `false` sits on its own line. The `append_dimensions` calls break after the open parenthesis because a lambda argument sits in the middle. The backslashes on the `CHECK` macro get realigned to the new column.

I have to watch string literals. The formatter should only move tokens, never split or change the text inside quotes. Every `refuse` and `refuse_at` message must keep identical wording and concatenation order, because tests probably compare those messages. The `kChartsheetType` literal moves to a continuation line but stays one literal, so its comparison against `content_type(path)` is unchanged. No statement may change scope when an `if` is broken across lines. Each branch stays a single statement, so no braces are needed and the `else` still binds to the same `if`.

This reader is not the only file affected. The cell-query helpers, the test driver with its TSan hooks and JSON checker, and the JSON writer's `append_sheet` all need the same reformatting to keep the tree uniform. I will run the formatter over the whole source set rather than fixing files one at a time. Other files probably need the same pass too, and I still need to check which ones the formatter touches beyond these.

Verification is mostly about proving nothing changed. The build should produce the same behaviour, and the existing test suite, including the checker's cases for bad documents, should pass unchanged. A formatter run in check mode across the tree should report no differences afterwards, and that is the property worth keeping in CI. No new functional test is needed, since no logic, bound or message changes.